When a fetch runs, every block of progress a worker reads is sent to the main window, and the worker waits until the window has handled it. On a busy window this slows the download to the pace of the UI. The worker should be able to hand over its progress and go on reading. The view must still see every message in the order it was sent, and a close that follows must arrive after them. On shutdown, what was handed over while the views still exist should reach them. Anything handed over afterwards must be freed and never delivered to a view that is gone.

Today a worker that reports progress goes through SendMessage on the main frame. That call blocks on a queued connection until the window thread has run the handler, and m_inflight counts the workers waiting in it. Shutdown waits for that count to drain and then refuses later callers. So the reader thread is tied to the window thread: each block of progress costs a round trip. I want a non-blocking path, QueueMessages, that takes a batch of messages and returns at once. It needs a small hand-off object, CTavloHandOff, owned by the frame, built with a deliver callback (onMessage) and a drop callback that frees the message.

I could post each message with QMetaObject::invokeMethod and no wait. But then the frame has no count of what is pending, and no clean way to stop delivery at shutdown and free what is left. With a hand-off object that knows what is queued, Shutdown can close it and wait both on m_inflight and on Pending() before the views are released. Closing stops new items. Items queued before the close are still handed to the views. Anything queued after the close is dropped and freed. QueueMessages also checks m_closing itself and drops straight away. The frame copies items into the hand-off in chunks of eight so there is no allocation per call.

Order matters. A worker queues many READURL progress messages and then sends the CLOSEFILE through the blocking SendMessage. The close must not overtake the queued ones. The hand-off delivers in FIFO order on the window thread. The blocking send is also dispatched on the window thread, after events that were posted earlier, so it should run only after the queued batch has drained. I still need to confirm that the hand-off posts in a way that keeps this order. Since the view now sees READURL messages on their own, CTavloDatView should also act on them: when Total is positive it passes the size to the ctrl with OnFetchSize.

The tests in this file need a view that records what reaches it. A CountingThread placeholder pushes the Received count for READURL messages and the negated type for anything else, into a vector that outlives the view. The first test queues 200 progress messages from a worker thread without pumping the window, and checks that queuing finished while nothing was delivered. That shows it does not wait. Then the worker sends a close. I pump until the worker is done and expect exactly 201 entries: 1..200 in order, then -TYPE_CLOSEFILE.

The second test queues 50 messages, checks that nothing has been seen yet, and calls Shutdown. All 50 must have arrived, and the thread view must now be null. Then 10 more are queued and the events are processed. The count must stay at 50, which shows late items were freed rather than delivered. The other test frames gain the same queuing path so the fetch tests can run with a worker that runs ahead.